The sign-on test file does not match the project's formatting style. The parameter table in the `INSTANTIATE_TEST_SUITE_P` call for the `SignOn` suite is hand-laid-out, and several lines run well past the column limit the rest of the test code follows. The table should be reformatted the way the project formatter lays it out, with no change to any case, value or test name. This matters because running the formatter over the tests should leave them untouched. Stray hand layouts make every later edit to these files produce noisy, unrelated whitespace changes.

Today the `Logins` instantiation of the `SignOn` suite lists ten `SignOnCase` entries, each on one long line, inside a `::testing::Values(` call opened on the same line as the macro name. Several of these lines, such as the lower-case corporate login case and the staff-user-with-another-application case, run far beyond the width the surrounding tests use. The sibling test files in this change are being rewrapped the same way: long string literals are split, and function bodies move onto their own lines. So the goal is uniform formatter output across the test sources, not any change in behaviour.

The safest approach is to let the project's formatter decide the layout rather than inventing one. For this table it breaks after the macro's open parenthesis, puts `Logins, SignOn,` on its own line, and aligns the cases under `::testing::Values(`. Entries that fit stay on one line. Longer ones wrap their arguments under the opening brace. The formatter's output for the last two cases looks odd, but I accept it as is. One wraps inside the braces, and `CorporateLoginWithAnUnknownApplication` ends up one argument per line, because the trailing `{}` is treated as a braced list. Hand-tuning those two would just be undone on the next format run, which defeats the purpose. I could add `// clang-format off` around the table to keep a one-per-line layout. But the other files accept the formatter's choices, so that would be inconsistent, and it would leave the lines overlong.

The edge cases are purely about preserving meaning. Every field must keep its order: name, application, login, password, expected verdict, expected login. `{}` must stay `{}` for the failing cases, and `QString()` must not become something else. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as the last macro argument, so the generated test names do not change. That matters for anyone filtering on them.

There is no new behaviour to test. The check is that the suite still builds and produces the same ten parameterised tests with the same names, and each still passes or fails as before. Running the formatter in check mode over the test directory afterwards should report no differences for this file. It should do the same for the mail, deadline and Postgres backend test files being reformatted alongside it.